The main window's download cycle takes no account of another run working on the same program folder, such as the user's timer or a script. Both can write page files and the digest at once and spoil each other's output. When another run holds the folder, a timed download should be skipped and the main window should say when it was skipped and why. A Refresh press should say the same in a message, with advice to retry. A cycle that brings new stories should give a desktop notice that can be turned off, and a row whose rule found nothing should say so.

Today StartCycle reaps dropped threads, clears leftover temporary files, makes the download host if needed, creates a TWebDownload and starts the TDLMessage poller. Nothing stops a second run from writing the same folder, and nothing in the window could report that a download was skipped. I plan a folder lock. StartCycle takes it before doing any other work and raises FolderBusy while another run holds the folder, so nothing starts. The lock is moved into a member, cycleLock_, only after the fetch thread exists. If anything before that point throws, the local lock is let go and the form keeps no hold. The member is a std::optional because the hold is absent between cycles. EndCycle resets it, and so does FinishDroppedCycle.

TWebDownload also takes its own hold for as long as its work lasts. A dropped thread can keep writing page files after the form has ended the cycle, so the form's hold alone is not enough. I still need to check that FolderLock allows the thread's hold while the form already holds the folder in the same process.

The two callers handle a busy folder differently. DownloadTimerTimer catches FolderBusy and writes "HH:mm download skipped:" and the reason into a new StatusBar1, then leaves the next tick to try again. SpeedRefreshClick shows the reason in a dialog with the advice to press Refresh again later. StartCycle clears the status message once it holds the lock. Leftover-file removal gives way to MakeWorkingFolders, which recreates a removed Sites or Work folder. Because of that, the tests for unwritable files must put a plain file where the folder should be. The header needs QStatusBar and DisplayReport forward declarations, the FolderLock include, and the new members. Those members are NewStoryNotice, newStories_ (cleared before NavigateBrowser and announced after it), ShowDigestState for row states such as "Rule found nothing", and a TrayIcon1MessageClick slot wired to the tray icon.

Tests should cover a rule that found items on an earlier cycle and nothing on a later one: that row reads "Rule found nothing" while the other row stays "Complete". They should also hold the folder from another process and check two things. A timer tick must start no cycle and must leave the skip message in the status bar. A Refresh press must show the busy dialog.